A sub-map is built in the top-left corner of the world layers, and its chests and display stand are keyed by their cells. The overworld's containers stay in the same tables during a visit. Those in the overworld's top-left corner therefore share keys with the sub-map's containers, and a lookup by key can return the wrong one. The current workaround tracks the sub-map's slots and leaves them out of saves, which is fragile. A sub-map's containers should have keys that no overworld container can have. Saved files should still hold plain cells, and a cell outside the world should map to no container.

Today `LoadSubMap` records the cells of the first 20 template chests in row order straight into `SubMapKeys::storageKeys` and the stand's cell into `displayStandKey`. Both are typed as `CellIndex`, and the stand table is filled under that same cell. The test checks exactly this: `displayStandKey` is 3000 + 4, `DisplayStandFind(3000 + 4)` gives 599, and `storageKeys[0]` is 3 * 3000. The header comment on `storageSlots` admits the problem. A container of the overworld may have the same key, a cell of its top-left corner, and a lookup by key would find that one.

The cause is that one key space serves two maps whose cells overlap, because the sub-map is always copied into the corner of the same layers. Patching each lookup site to prefer the sub-map's slots is what the slot bookkeeping already half does. That approach breaks as soon as a new lookup forgets it. I would rather make the keys themselves disjoint. The sub-map's containers get keys offset past every world cell, with the base equal to `kWorldCells`, and the overworld keeps plain cells. Sub-maps are never saved, so files never see the offset keys and the save format is untouched.

I need one place that turns a cell into a key for whichever map the layers currently hold. I'll give `SubMapKeys` a base, 0 for the overworld and the sub-map base while one is built, plus a `ContainerKey(cell)` helper. Every lookup of a container by its cell should go through it. A cell outside the world, negative or at `kWorldCells` or beyond, must yield 0 rather than another cell's key, since 0 names no container. The key fields become plain `int`, because they are no longer cells. The base is set once the template reads and stays until the next visit starts. If the template fails to read and `LoadSubMap` returns -1, nothing is copied and the keys are left as they were.

Other code has to follow. Placing furnaces, chests and stands inside a sub-map, the start-world tests and the release path all need to use the new keys. The fuzzer's check that storage keys are world cells is now wrong. It should instead require the base to match whether the build succeeded, and require each nonzero key to be the base plus a cell inside the pattern's width and height. The other call sites that look containers up by cell probably need auditing to route through the helper.

In this test file I'll update the corner test. The base should be the sub-map base, and `displayStandKey` should equal the base plus 3000 + 4 and match `ContainerKey(3000 + 4)`. The stand should be found under the offset key, and the plain cell 3000 + 4 should find no slot. The first chest key becomes the base plus 3 * 3000, while free entries stay 0. The twenty-chest test's 20th key gains the offset too.

A table test of `ContainerKey` should pin down both bases at cell 0, an interior cell and the last cell, plus the out-of-range inputs -1 and `kWorldCells` mapping to 0. The unreadable-template test should assert that the base stays 0, so a failed build leaves the overworld's keys in force.